Turning autostart on or rewriting its desktop entry when the disk is full can leave a truncated entry behind, because a short write goes unnoticed. When the new entry cannot be written in full, the previous entry should stay exactly as it was.

Today `XdgAutostart::set` opens a `QSaveFile`, writes `entryText(executable)` without looking at what `write` returns, and then calls `commit`. Nothing reacts to a short write. The device is also buffered, so a full disk may only show up later, during flushing. The save file exists to swap in a complete file or nothing, but here nothing stops the commit. I could just check `commit`'s result, which the code already half suggests. But `set` returns void, and I want the failure caught at the write, where it happens.

So I build the bytes first and open with `QIODevice::Unbuffered`, which makes `write` hit the disk right away. If the open fails, or `write` returns fewer than `bytes.size()`, I call `cancelWriting()` and return, so the old entry is never replaced. The test should fill an entry, cap the file size at that entry's length, set a longer executable path, and check that the bytes on disk are the old entry unchanged.